Machine-description keys are read by string name, each call site repeats its own fallback, and a key the table lacks is only caught at run time by an abort. Defaults get duplicated and can drift, as with the transcript cap. Reads should go through the key table instead, so misspelled keys fail at compile time and each default lives in one place.

Today this header declares has_key, key_bool, key_int, key_str and key_json, all taking a dotted string_view and, except has_key and key_json, a fallback. A lookup of a key missing from the table in sim/keys.cpp aborts, so a typo surfaces only on a run that reaches it. Callers also carry their own defaults. The world builder keeps a local kTranscriptCap of 8 MiB and passes it for "transcript.max_bytes", which can drift from whatever the table says. I'll drop these declarations and point the comment at typed handles in sim/world/keys.h. Callers then write key_int(kTranscriptMaxBytes), with no fallback where the table supplies one, or key_int(kClockStart, 0) where the call keeps its own, and the local cap constant goes away.

refuse_key stays, and I'll note that its key argument may name part of a value, such as "smbios.layout". Every remaining string-keyed caller has to move to a handle, which the compiler will flag. Tests should pin the transcript cap's default and check that the clock start behaves as before when the key is absent.